When no locale is set (plain C), the bundle's localized strings still follow the LANGUAGE variable: LANGUAGE=fr:ja returns the Japanese text for Localized.kFile. gettext-style programs ignore LANGUAGE under the C locale, and our own documentation says we do too. Under C, the English text should come back.

Today userLanguages reads LANGUAGE first. If it is non-empty, it builds the list from that alone. Only otherwise does it take the first set one of LC_ALL, LC_MESSAGES and LANG. So with only LANGUAGE=fr:ja set, "ja" comes before "en" and the Japanese table wins. That contradicts the header comment, which claims LANGUAGE is ignored when the locale is C. I'll change the code to match the comment rather than the comment to match the code. The order becomes: find the locale in force from LC_ALL, LC_MESSAGES, LANG. Read LANGUAGE only when that locale yields a language, then append the locale itself after the list. "en" and "Base" stay as the final fallbacks either way.

The edge case is an explicit LANG=C or POSIX. That relies on languageCode returning an empty code for them, which I still need to confirm. The test table pins this down. The fr:ja row must now expect "File", noted as ignored because the locale is C. The LANG=C row keeps expecting "File". The ja_JP rows keep resolving to Japanese.